Lookups in a hash are slower than they should be. Each bucket of the index heads a chain of 12-byte overflow entries, so a find or select can follow links that each land on a different cache line. Sequential integers also tend to crowd the low bits. Lookups in large hashes should touch as little memory as possible, and the index should stay compact. Behaviour as seen by users must not change.

Right now the index is a run of 12-byte {next, value, tag} entries. Entry 0 is a header, entries 1..n are buckets chosen by a tag's low bits + 1, and contiguous overflow entries follow. hash_value hands back that bucket number, and hash_index_size picks the smallest 256 * 4^k not below the count. The cost is chasing chains: after the bucket, every overflow hop can be a fresh cache miss. Using the low bits directly also lets sequential integers cluster. I'll swap this for an open-addressed table of 8-byte slots {tag, ref}. Each tag in use owns one slot, found by linear probing from a home that a multiply spreads, so probes stay mostly inside one line. Values filed many times, or a rare tag clash, become CHAIN | first link into a separate link area. I'm choosing this over just shrinking the chained entries because only probing gets rid of the per-hop misses.

In the header, hash_value gives way to hash_home(tag, n), which returns 0..n-1. hash_index_size now gives a power of two, at least 16, holding at most four values per five slots. block_to_hash's room is capped. Deletion has to shift cluster entries back rather than leave tombstones. Tests should cover probe wraparound at the end of the table, deleting inside a cluster, duplicate values, tag clashes, and growth happening before the block changes.